When a page's web process crashes or is killed, its window is left blank and nothing recovers it. A window on screen should get its page back by itself, and a hidden window should be ready the next time it is shown. A page that keeps crashing right after coming back must not restart endlessly; it should be dropped until it is wanted again.

Right now the page view reports load start and load finish to its client, but nothing reports the end of the web process. The WebKit view shows nothing after that, while PageWindow still believes its page is loaded. So a show can reveal an empty window, and a visible window stays empty. I want the WebKit view to pass "web-process-terminated" on through a new WebPageClient callback. In PageWindow that callback clears loaded_, so a later show waits for the page again. It then schedules the recovery through g_idle_add instead of doing it inside the signal handler, because reloading or tearing down the view while WebKit is still sending its signal seems risky. process_end_source_ keeps repeated terminations from queueing more than one idle call, and the destructor removes that source.

In the idle callback I return early if the window is already destroyed or has no page. If no restart time is recorded yet, or the last restart was five seconds ago or more, I record the time and call load(address_), which starts a new process. If the last restart is less than five seconds old, I call release_page() instead, and a visible window asks host_.page_wanted for a fresh page. Tests should cover three cases: a single termination reloads the page, a second one within five seconds releases the page, and a show right after a termination waits for the next page_loaded.